Helpers for turning Python strings into C++ text are copied privately into several source files: UTF-8 decoding here, and str()/repr() fallbacks and exception fetching elsewhere. The copies can drift apart. There should be one shared implementation that behaves exactly as the current one does.

This file keeps its own `decode_utf8` in an anonymous namespace. It turns UTF-8 into a `std::u32string`, reading the length from the lead byte. A stray continuation byte, or a sequence cut short at the end, is pushed as a code point equal to the byte value. That keeps one code point per input byte in the bad cases, so counts stay aligned. The cost files have the same kind of duplication: `utf8_of`/`printable` in one and `text_of` with a version-switched `take_exception` in another. I am gathering these into a shared Python-text header instead of leaving one more local copy.

Moving the decoder out means this file has to include the shared header, and its callers must still resolve the name. Whether any other file uses the decoder still needs a look. The move must keep the behaviour byte for byte. Tests should check ASCII, two-, three- and four-byte characters, a lone continuation byte, and a truncated trailing sequence. In each case the stray byte should come out as its own code point.